The headless tool's saved project state forgets two things between invocations. It does not keep what it last knew about each parameter, and it does not keep which parameters made the simulation cache out of date. A later run therefore cannot tell whether the cache can be trusted or continued from, and cannot say what made it stale. The saved state should keep both across runs. State files written before this must still load. There should also be a way to write a flat sequence-data record that names a cache folder and carries an "outdated" mark, and to read both back.

Today loadProjectState reads the sequence data and the per-parameter hex blobs from the JSON root, and saveProjectState writes those same keys to a partial file before putting it in place. There is nowhere to keep per-parameter knowledge or the reason the cache went stale. Separately, cacheFolderOf lives beside exportFrameFields and only reads a record. It takes a little-endian 32-bit length from bytes 4 to 7 and the folder bytes after them. Nothing builds such a record, and nothing reads any mark that follows the folder.

I add two optional keys. "seen" is an object from parameter name to a string, probably a fingerprint of the value last seen. "outdated_by" is a list of names. Loading checks with contains, so older files without these keys still load, and ProjectState keeps empty defaults. When a key is present but has the wrong shape, loading throws through the existing bad helper, as the parameters block already does, and does not quietly drop entries. On save, nlohmann turns the map and the vector straight into an object and an array. ProjectState in its header has to gain the seen map and the outdatedBy vector.

For records, I move cacheFolderOf here next to a writer, sequenceRecord, and a reader, outdatedMarkOf, so the layout is defined in one place. The writer leaves the first four bytes zero, stores the length in bytes 4 to 7 and the folder from byte 8, and puts the mark in one trailing byte. The reader looks at the byte right after the folder. The declaration leaves the export header, so the project-state header must declare all three. Every caller of cacheFolderOf still needs a look to confirm it includes the right header. std::copy needs <algorithm>.

Tests should check that a written record returns its folder and its mark for both true and false, including an empty folder. A record shorter than 8 bytes, or one whose length runs past the end, should give an empty folder. On the state side, a save-and-load round trip should keep seen and outdatedBy. A file without either key should load with both empty. A non-object "seen", a non-string value in it, or a non-string entry in "outdated_by" should each make loading throw.